The app has no working Print Setup command, and there is no shared printer that print commands could use. I want Print Setup to let the user pick and configure a printer, and to tell the user plainly when no printer is installed. The print preview's pages-at-once setting should be remembered. Trek files named on the command line after the map index should open at startup.

Right now the application object owns the prompt, the file dialog, the document and the frame, and that is all. Nothing keeps a printer, so every print path would have to build its own and lose the user's choice. I'm adding a lazily created QPrinter held in a unique_ptr, only forward-declared in the header. GetPrinterDeviceDefaults keeps a printer that is already valid. Otherwise it uses the system default, or the first available printer when there is no default. It returns false when there is no printer at all, so PrintSetup can show an informational message instead of opening an empty dialog. SelectPrinter replaces the current printer by name and fails on an unknown name. PreviewPages and SetPreviewPages read and write "Settings"/"PreviewPages", defaulting to 1.

PrintSetup is now enabled in onUpdateCommand, and its command id probably needs a menu entry, which I still need to check. The startup loop opens every argument after the index as a trek file. When OpenTrekFile returns 0, it reports OpenFailedText. Tests should cover the no-printer path returning false, that an existing valid printer is kept, the rejection of an unknown name, and the PreviewPages default of 1.